The signed-in first-screen check in the benchmark decides whether storing the session worked by whether the child's output is null. That cannot tell a kept session from a failed one. The store step should say plainly whether the session was kept, and the home-screen check should run only when it was.

Today storeSession writes a refresh token into SecureStore, then checks that UserDefaults synchronizes, that pending secure writes finish and that the store is persistent. It reports the result only through its exit code and prints nothing. In main, the parent runs it with --store-session and starts the --first-screen run whenever runOnce's result is not null. I still need to check what runOnce returns for a child that exits 1 or prints nothing. Whether that output comes back null or merely empty probably depends on QByteArray details, not on whether the session was kept. So the gate means little.

I'll have storeSession print "stored" or "not stored" to match its exit code. In the parent I'll compare the output with "stored" and run --first-screen only on that exact match. On any other output firstScreen stays empty, so the existing "HomeVC tokens" check fails and prints an empty result. A check should pin down that a failed store never leads on to the first-screen run.